In the job list window, a job's enabled box can only be changed with the mouse. Pressing Space on the selected job does nothing. Space should toggle the current row's box and update the job's Disabled state, so the list can be used from the keyboard.

Today a click on a row's check box toggles that job without selecting the row. A click beside the box selects the row and leaves its check state alone. The existing test pins both behaviours. Keyboard users have no equivalent, so a selected job cannot be switched on or off without the mouse. The cause is probably that the tree-like list widget (it exposes checkState(0)) handles the box toggle through mouse handling only, not key events. The fix most likely belongs wherever JobList handles key presses for the current row: Space should flip the same state the box click flips. Reusing that path keeps the document's Disabled flag in sync, rather than only changing the visual check state.

I extend the test. After clicking beside the box on row 2 (Roof, unchecked), pressing Space should show "Roof on" while Garden and Kitchen stay on, and doc->GetJobList()->Item[2]->Disabled should become false. Whether pressing Space again toggles the job back still needs checking.